The walk identifies a file by its device and inode alone. File systems hand a deleted file's inode to the next file made, so a new photo can be mistaken for an old one. Its data can then follow the wrong row. Where the file system records a birth time, the walk should use it to tell such files apart. A file that replaced the one at its path, such as an editor's save, should have its content read again rather than keep stale data.

Right now a file's identity is dev plus ino. `stamp_unchanged` stamps a row when path, size, mtime, dev and ino match. `follow_identity` follows the inode to a row. `write_by_path` falls back on path, calling `write_in_place(row, f)`. A recycled inode with matching size and time is therefore taken for the old file. I'm reading the birth time through statx with STATX_BTIME and carrying it as an optional `born_ns`, since some file systems don't keep it. In `KnownRow` I'm adding the recorded ino and `born_ns`, which the path lookup needs in order to judge whether the file at a path is the same one. Where either birth time is unknown, only the inode decides.

`write_in_place` gets a `replaced` flag so an editor's save keeps its row but its content is read again. A moved file whose size or time changed also needs a `moved_and_changed_` statement alongside `moved_`. Tests should pin down a few cases. Same inode with a different birth time is treated as a different file. A missing birth time falls back to the inode. A replaced file at its path is queued for reading again.